When the writer converts a value for an uncaught-rejection report, the guard that stops a native conversion from recursing for ever also stops legitimate scripts. A Date whose script toString converts the same Date again, say sixty levels deep before returning, gets a TypeError ("The conversion of a value does not end") once nesting passes the limit, even though the program's recursion ends. Reentry through the program's own script should run as deep as the script chooses and be bounded only by the engine. Native code that calls itself endlessly should still stop.

Today `once()` records the raw `this` value of each call it stands in front of in the `converting` list of the matching `Once` entry. It throws a TypeError when the count of equal entries reaches `MaxReentry`. That count ignores how the nested call was reached. A native function that loops straight back into itself and a Date whose script toString calls `String(this)` over and over look the same to it. The second case is the program's own recursion. It ends on its own, and if it did not, the engine's script stack would bound it. So the limit of 32 is far too strict for it.

What tells the two apart is whether a script frame lies between the calls. I would record, with each value, the engine's `currentStackFrame` at the time of the call, as a pair of value and frame. Only entries where both match count toward `MaxReentry`. If only native code runs between two calls, the innermost script frame has not changed, so a native self-loop still piles up matching entries and stops. Once a script function runs in between, the frame differs and the count starts fresh. I prefer this to raising the limit, which would still stop deep scripts at some arbitrary depth and would let native loops run deeper. Tracking frames myself would be extra bookkeeping for no gain. The stack-frame header has to be included, and the comments on the class and on `MaxReentry` and `callOnce` need rewording.

The tests should keep the existing cases that meet themselves again and end. They should add a Date whose toString recurses through `String(this)` 60 levels, past `MaxReentry`, and check that it reports "deep 60" rather than a TypeError.